Several test files in the window-behaviour, window-placement, room-path and column suites are formatted by hand, and inconsistently. Lines run well past the width used elsewhere. Small structs are squeezed onto one line. Trailing comments are padded out into columns. Table initialisers are wrapped wherever the author happened to stop. This makes the tests harder to read and review, and any later automatic formatting run would swamp real changes with layout noise. The goal is to bring these tests into the project's standard formatting without changing what any test does or checks.

The tests in this file work, but their layout differs from the rest of the code. The assertion on column widths in columnWidthsKeepTheDefaultsProportionsAndSurviveARestart carries its streamed column name on the same line, which pushes it past the line limit. The same goes for the qWaitFor call that waits for the grid tip text to stop reading "IP address or Host Name". Local structs such as answer, row and the confirmation-table row are written on a single line, with their members separated by semicolons inside the braces. The other test files changing alongside this one have the same habits, so the fix should be a single pass of the formatter's style over all of them rather than piecemeal edits.

The cause is simple: these files were formatted by hand rather than by the formatting rules. Nothing is functionally wrong. The reason to fix it now is that the next person who runs the formatter would otherwise produce a large unrelated layout change mixed into their real work.

I will apply the formatter's output as it is and not hand-tune it. That means short struct definitions open into one member per line. Long EXPECT/ASSERT calls wrap before the streamed message, with that message indented on a continuation line. Lambdas passed to qWaitFor or waitUntil move onto their own line, with the timeout following. Array initialisers are reflowed into aligned columns. For the answers table in addRoomRefusesWhatTheRoomListCouldNotReadBack and the stored-switch table in aConfirmationIsAskedUnlessItsStoredSwitchSaysFalse, this regroups the entries across lines differently from how they were written by meaning. I accept that, because consistency with the tool matters more than the manual grouping. Likewise, in the columns tests the trailing comments lose their extra padding and become single-space separated.

The risk to watch is that a reflow changes meaning. The obvious places are string literals and escape sequences. The UTF-8 escapes in "salle-\xc3\xa9t\xc3\xa9" must stay byte-for-byte identical and stay inside one literal. I also have to confirm that no initialiser entry is dropped or reordered: the answers array must still hold seven entries, and the stored-switch rows must still hold eight, with the same pairs in the same order. The default member initialiser in the look struct, owned = false, must survive when that struct is split across lines. The wrapped EXPECT_EQ on the Info tip text and the refused-password tooltip string must compare exactly the same values as before.

Beyond the test files themselves, probably nothing else changes. If the project keeps a formatting configuration, it is worth checking that these files are no longer excluded from it, so the layout stays put. No production code is involved.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. A formatting check run over these files should then report no differences, which pins down that the layout now matches the tool.